The bench tool has no way to measure whether a tree whose every comment carries an Author line, or a Date line, imports more slowly than the same tree with plain comments. We want a command that builds such trees, imports each one, and reports the time and the longest event-loop pause for each. That way any slowdown tied to authored comments shows up as a number. Procedure count and module size should be adjustable, and it should accept the usual template and beside-saves options.

The command dispatch in main handles run, import, roundtrip and shapes, each filling an ImportBenchOptions and calling a bench entry point. Anything else prints Usage and returns 2. The bench side will gain runAuthorsBench(options, procedures, moduleProcedures), which writes the three trees into temporary folders and imports them. This file has to recognise "authors", add it to the Usage text, and pass the numbers through. I mirror the shapes branch for the template and read --beside-saves with args.contains, as the import command likely does.

For the numbers, I don't want an absent option to become an error. So I check args.contains first and only then run positiveNumber(optionValue(...)). When the option is missing, I fall back to 20000 procedures and modules of 500. If the option is present but bare, zero, negative or not a number, I print Usage and return 2, the same as any bad command. That way a typo doesn't quietly run the default. A test, or a manual check, should confirm four things: the defaults are used when both options are left out, "--procedures 0" and a bare "--module-procedures" are both rejected with exit code 2, explicit values reach runAuthorsBench unchanged, and the Usage line matches the options actually parsed.